The plan test fixtures each repeat the same host setup by hand: logger, utils, responses, repository, PDF renderer and plot drawing. This duplicates the shared test-support helper, which can't be reused because it discards the loaded plots module. The tests need to keep that module, since the plan routes draw boxes in its projection. The fixtures should use the shared setup so they stay in step with how the server registers services.

Today the shared test helper provide_plan_services registers the logger, utils, responses and repository helpers, provides the renderer under "helpers.pdf", and binds generate_plot over plots::load(host) inline. It returns nothing, so the loaded plots module is dropped as soon as it is bound. The PlanRoutes and PlanServer fixtures need that module in drawing_, so they copy all seven registration steps instead of calling the helper. That copy will drift whenever the server's setup changes.

I'll keep the result of plots::load in a local, bind generate_plot from it, and return it as std::shared_ptr<const plots::Plots>. I won't add a second accessor or reload the plots, because a reload would give a different instance from the one actually bound. The header only needs a forward declaration of plots::Plots plus an updated comment. Then both fixtures assign drawing_ from the helper, and the server test includes the support header. The existing route and server tests should pass unchanged, which confirms the returned module is the one the routes draw with.